Today vtxdemodb can fill a PostgreSQL database only by building a new restaurant chain from scratch with --pg. If I already have a demo database file, for example one that the chain benchmark built and cached, I cannot put those same rows into PostgreSQL without building the whole chain again. I want to hand the tool an existing demo file together with a PostgreSQL connection and have that file copied in as it is. The tool should show progress while it copies and report how long it took. The SQLite and PostgreSQL runs can then be compared on identical data without a costly rebuild.

Right now main() parses --out, --pg and the chain options, then fills DemoDatabase::Options. On PostgreSQL it builds the chain as a file first and copies it over, as the comment there notes. PostgresCopy.h is already included and gives me copyDemoToPostgres, which takes the file, the connection string and a progress callback. The only thing missing is a way to skip the building step and point that copy at a file the user already has.

I'm adding a --copy option that takes a file value and handle it straight after parser.process, before any Options are filled. The build options don't apply to this path, so an early return is cleaner than threading a flag through DemoDatabase. --copy only makes sense with --pg: without it I print "--copy needs --pg" and exit with 2, which is probably the usage-error code. Progress goes to stderr using \r and a percentage built from the share, plus trailing spaces so a shorter message fully overwrites a longer one, and I flush after each update. A std::exception from the copy prints on a fresh line and returns 1. On success I print the file name and the elapsed seconds from a QElapsedTimer. The header comment at the top of the file also needs the new usage line.

To test it, check that --copy without --pg exits with 2 and touches nothing. Check that copying a file vtxdemodb wrote earlier leaves PostgreSQL with the same row counts as a --pg build using the same seed. Check that a missing or unreadable file produces the error message and exit code 1, not a crash.